The main form currently does everything for the data folder: it keeps the path, the settings and the waypoint table, writes both files, and reports whether the close save worked. The startup code locks the folder itself. Every tool form and the import/export commands need the whole main form just to read waypoints or settings and to save. This makes them hard to test and ties data handling to one window. The folder, its lock, its two files and their saving should live in one place that any form can use, with no change in behaviour for users.

Today `main` builds the folder path with `DataFolderPath`, creates it with `EnsureFolder`, and takes a `FolderLock` as `LockHolder::kProgram`. If that fails it explains why through `Refusal`, which reads the errno from the lock and the path from a local string. It then hands the path string to `MainForm`. The main form owns `settings` and `waypoints`. It skips unchanged saves by comparing the bytes against what it last wrote, using the `SameBytes` helpers. It also exposes `SaveChanges` and `ClosedSaved`, and the session hooks call these on `main`. The tool forms take `MainForm&` and reach straight into `main_.waypoints`. `ImportWaypoints` assigns the table itself, then calls `SaveChanges` and `RefreshBase` by hand.

The cause is that the model and the view are one object. Each caller has to know that a change needs a save and then a refresh. Nothing can read or change the data without a live main form. I want a `Workspace` that owns the path, the lock, both tables and the saving, so forms receive `Services&` and `Workspace&` instead of the main form. I could have kept `MainForm` as the holder and only narrowed its interface. But the startup code and the session hooks would still depend on a window, and the lock would still live apart from the data it guards. I could also pass the tables around bare, but then every writer would have to remember to save and refresh, which is the duplication import already shows.

So `main` constructs the workspace from the path, and the workspace probably makes the folder as `EnsureFolder` did; I need to check that it does. `workspace.Lock()` returns the same `FolderLock::Outcome`. `Refusal` then takes the workspace and asks it for `DataFolder()` and `LockError()`, keeping the `kCannotLockFolder` text with the path and the `strerror` reason. The `commitDataRequest` and `aboutToQuit` hooks connect to the workspace as their context object, so `Workspace` must be a QObject. The exit code comes from `workspace.ClosedSaved()`. The `<string>` and `SafeFile` includes are no longer needed here.

There are edge cases around ordering. The workspace is declared before `main`, so it is destroyed after the form. The lock is therefore held for the whole life of the form, as it was when the lock was declared first. A hook firing late is also harmless, because its context object outlives the form. `End(0)` now breaks instead of returning in `RunCommand`; I want to confirm nothing after the switch misbehaves on exit. The files are read when the main form opens, not at construction. A refused lock must therefore never read or write either file, which matches "nothing runs unlocked". The byte comparison must move with the saving so repeated `SaveChanges` calls from both Qt hooks stay cheap and do not rewrite unchanged files.

Other code has to follow. `MainForm` takes `Workspace&`, connects `Changed` to `ShowChanges` and connects `SaveFailed` to the `kCannotWriteFile` message. Every task form (`Forward3DForm`, `Inverse3DForm`, `BackPolarPlotForm`, `Resection3DForm`, `UnitsForm`, `WaypointsForm`, `PolarPlotForm` through `TaskForm`) takes services and workspace. Import and export take a `Form&` owner plus the workspace, and import just calls `ReplaceWaypoints`. The standalone `EditWaypoints` gives way to running `WaypointsForm` directly.

Tests can now run without a main window. They should cover several things. A folder already held by another program yields `kHeldByProgram`, and a folder that cannot be made yields a lock error whose errno appears in the refusal. `ReplaceWaypoints` writes the file and emits `Changed` once. A write failure emits `SaveFailed` and leaves `ClosedSaved` false. Calling `SaveChanges` twice with no change writes nothing the second time.